Playing together adds pieces to the screen that offline play never had. The menu card gains extra buttons, a code field and a lobby message. The fight HUD gains a column of teammates' names and health bars and the room's code, and a results table appears at the end. Nothing yet checks that these pieces stay inside the window and off each other at every supported window size and UI scale. Nothing checks either that the familiar play button on the card stays exactly where players know it, online or offline. Both need pinning before the room features grow further.

The layout test file already has a sweep, EveryPieceFitsItsWindow, that walks kSizes and every UI scale and asks that the radar, the health bar and the nine hotbar slots lie inside the window using the existing inside() helper. Placement for the card and the room's HUD comes from functions in ui/layout.h: gameCardPlaces, radarRect, healthBarRect and, for the room, teammate name and bar rects, the room-code rect and the results table rect. None of the room pieces are swept yet. So a change of margin or scale could push a teammate's bar under the radar, or a full room's results under the help line, and nothing would catch it.

I want two tests. The first pins the play button to absolute numbers at 800×600, scale 1. For both online and offline, the card sits at x 248, y 66 with width 260, and the play button at 400, 194, sized 100 by 30. Online it is labelled "Одному", but it stays in the same place. I only pin the card's height, 170, offline, because online the card has to grow to hold the extra rows. Leaving that height free lets the online card change without breaking the test, while the spot people click stays fixed.

The second test is the sweep. I follow the existing loop over kSizes and scales from kMinUiScale to kMaxUiScale by kUiScaleStep. I skip any pair where kDesignWidth × scale or kDesignHeight × scale exceeds the window, because the layout only promises the 800×600 design block at scales that fit. I also add two new helpers rather than reusing inside(). within() demands a positive width and height as well as containment, so a piece collapsed to zero size cannot pass by accident. apart() accepts rectangles that only touch at an edge, because neighbouring buttons sharing a border is fine.

For the card, the test checks in both modes that the card is within the window and the play button within the card. Online it also checks that play, together, code, join and message are all within the card and pairwise apart. For the HUD I need kMaxPlayers, which is why sim/world.h comes in. There are kMaxPlayers − 1 teammates, since the local player has the main health bar. For each teammate, the name and bar must be within the window, apart from each other, apart from the player's health bar and apart from the radar. Each bar must also be apart from the previous row's bar, so the column doesn't stack onto itself. The room code must be within the window and clear of the radar, since it goes directly under it.

The results table is sized for a full room, kMaxPlayers rows, which is the worst case. It has to be within the window and centred: twice its x plus its width should equal the window width. I compare that with EXPECT_FLOAT_EQ, expecting the centring arithmetic to be exact enough. Its bottom must also sit strictly above h − 28 × scale, so the help line at the foot of the screen stays readable. That 28 is a constant in the test, so if the help line's height changes, this number has to move with it.

The scale loop accumulates a float step, exactly as the existing sweep does, so it probably covers the same set of scales. SCOPED_TRACE with the size and scale label, plus the row or pair indices streamed into failures, should make any failure point at the exact piece.